Two small text-painting faults in the controls make text hard to read. The text cursor bar in entry fields, MLEs and combo box entries is drawn exactly on the character boundary, so it covers the first column of the next letter. Mnemonic underlines on buttons and menu items sit on the row just under the baseline and touch the letter's foot, so an underlined "i" reads like a "j". The cursor should sit in the gap before the boundary, and the underline should sit where the font puts its underscore, one row clear of the letter.

Today paint_mnemonic_text places the underline at the text box's bottom plus the font's max descender, minus one. That is the row directly under the baseline, where the underline meets the foot of letters like "i" and "V". The font already reports where its underscore belongs in lUnderscorePosition, so I will work out the baseline explicitly and subtract that value. I clamp it to at least 1 so a font reporting zero still never lands on the baseline row. I keep the existing max against r.yBottom so the line never drops out of the rectangle. The cursor bar is painted at the boundary x itself, and that column belongs to the next character's ink.

For the bar, I will add one small helper that draws the upright line at x − 1. The entry field, the MLE and the combo box entry can then all share it instead of each offsetting x themselves. The previous character's advance usually leaves an empty column there. I prefer shifting the bar to narrowing the glyphs or painting it between them, because the bar then never covers the next letter's first column. The callers still need a look so each one uses the helper. At x = 0 the bar would fall one pel left of the text origin. The inset in front of the text probably absorbs that, but I should check.

Tests pin both effects down. The paint-op tests should expect the bar at the boundary minus one in the entry field, the MLE and both combo box cases. The button mnemonic test should expect y at ty − 2. The frame pixel tests should check that the row directly above the underline is empty and the row above that holds the letter's foot.